Callers that render expressions with the pretty-string visitor pass five unnamed booleans in a row, such as true, false, false, false, false. That is hard to read and easy to get wrong. Callers should spell out which rendering modes they turn on by name, so each call says what it means.

The golden-test helper Rendered calls ToPrettyStringVisitor::StringFrom with q, fq, false, byId, false. Reading it, I have to count positions to know that the third flag is single-part name and the last is custom display name. The visitor already has an Options struct, and there is a StringFrom overload that takes one. The boolean overload only packs its arguments into Options and forwards them, so switching to Options changes readability but not behaviour. I will use designated initializers and set only mandatoryDoubleQuotes, fullyQualified and usingVoidID. The fields I leave out must default to false so they keep matching the literal false values passed today. I should confirm those defaults in the struct.

The same pattern appears in the render command, the other test helpers, the benchmark and the query-writer helper, so they should move to Options together. I am keeping the boolean overload for now; other callers may still use it. The existing golden comparisons should keep producing identical output, and that is the check that matters.